The printer settings class exposes accessors nobody uses: the driver and port names and a duplex setter. It also reaches the shared scoped-hook helper through the render directory, although the helper now belongs with printing. The interface should expose only what callers use and include the helper from its proper place.

Today TPrinterSettings offers DriverName(), PortName() and SetDuplex() beside the accessors that matter, and it includes scoped_hook.h from report/render. Elsewhere in the same cleanup the helper is being included from report/print, and unused surface is being trimmed (Metafile::HasHeader, TQRPrintable::Parent). So this header follows suit. It switches the include path and drops the three unused members. Duplex() stays as a getter. The driverName_ and portName_ fields may still be written internally, so I keep them for now and check later whether anything still reads them. Removing the fields is a separate question.

Before removing these, I grep the whole project for DriverName, PortName and SetDuplex, tests included, to be sure nothing calls them. Every other includer of the old scoped_hook path needs the same update, or the build breaks once the header has moved. Behaviour does not change, so the test is simply that everything compiles. The existing printer-settings tests should still pass.